The daemon tests guard against hangs with timeouts scattered across the code, such as 10s, 20s, 30s, 40s, 60s and 120s. Each was picked separately, and several are tight enough to fail spuriously in a sanitizer build running beside a busy test suite. The wanted outcome is one shared bound, applied everywhere a test waits on the daemon, a client read or a process exit. That bound should mean only "this is hung". A slow machine should no longer cause test failures, and no single wait should be tuned on its own.

In this file, the `Daemon` helper and `RawClient` each carry their own limits. `waitServing` passes 20s to `eventually`. `stop` waits 60s and `kill` waits 10s. `RawClient::line`, `ask` and `response` default to 30s, and `rest` defaults to 40s. None of these numbers means anything beyond "long enough, we hoped". The spread itself shows they were tuned case by case, and the 10s wait after SIGKILL is tight under sanitizers. The other daemon helpers and tests have the same mix, up to a 120s `IdleTimeout` and a 120-second receive timeout on the client connection.

I want every one of these to become `HangBound`, the project-wide bound the other files already use. For `waitServing` I simply drop the explicit 20s, so `eventually` uses its own default. That is probably the same bound, but I should confirm what that default is. I considered raising each number a little instead. That keeps the guessing and the drift, and a test would still fail on slowness rather than on a real hang. Where a test must check order, as recovery before listening does, the callers now hold the tool with a `pause` fault rather than depend on a timed `hang`. That lets a large bound stay harmless.

Some edge cases matter. `stop` and `kill` both wait the full bound, which is fine because a healthy daemon exits long before it. `RawClient::line` still returns nullopt on timeout with the partial line left in `pending()`, so only the length of the wait changes. Callers that passed 10s or 20s explicitly should drop their arguments so they pick up the default. The tests themselves need no new checks. What must hold is that they still pass, and that a truly hung daemon still fails them within the bound.